The test where a file shorter than its requested range ends the connection is flaky. Sometimes the I/O thread notices the short file and closes the connection before the test sends the next bytes. That follow-up send is then refused, and the test fails even though the behaviour is correct.

Today the test calls SendFile on the server connection with a range of 0 to 5000. It then asserts that Send of "after" returns 0, and finally waits for one "disconnected" event and exactly one "error" event. That assertion is a race. SendFile only queues the work. The I/O thread can read the file, find it shorter than the range and end the connection before the test reaches the next Send. When that happens the send is refused, which is the behaviour we want, but the test treats it as a failure.

I don't want to add a sync point or a delay, because that would pin one ordering. Both outcomes are acceptable, so I'll capture the return value and accept either 0 or kNetErrNotConnected, and stream the actual value into the failure message for diagnosis. I'm using EXPECT rather than ASSERT so the later checks still run: the disconnect happens and exactly one error is logged.